The spool reformatter and the stream extractor decode CoreSight formatter frames separately, and they disagree when an ID sits in the last slot of a frame with its auxiliary bit set. The spool reformatter gives the first byte of the following frame to the old ID. No data byte follows that ID inside its own frame, so the whole next frame should belong to the new ID. The spool output should follow the same ID rules as the extractor, so both paths give every byte to the same trace ID, and the spool tests should check this for both IDs.

Today `ReformatCoreSightFrame` keeps its own ID decoding. While filling a frame it stores an ID byte already shifted down to seven bits and marks it in `frame_is_id`. When the auxiliary byte arrives it walks the 15 slots with `current_id`, `pending_id` and `pending_id_index`. A delayed ID (auxiliary bit set) becomes current at `k + 2`, and past slot 14 that index wraps into the next frame. For an ID in slot 14 the index becomes 1, so byte 0 of the next frame still goes to the old ID. The existing test `DelayedIdInTheLastSlotTakesEffectInTheNextFrame` pins that down: the old ID's output ends with 0x60.

That wrap is the bug. The delay exists because the data byte right after a delayed ID, in the same frame, still belongs to the previous source. After slot 14 there is no such byte in the frame, so nothing should be delayed across the boundary. The extractor already handles the current ID, the next ID and its index itself. Fixing the wrap a second time inside the spool code would leave two copies that can drift apart again, so I want the spool to use the same frame ID state as the extractor.

So `SpoolState` takes a `CoreSightFrameIds` member named `frame_ids` in place of the three loose fields. `frame_bytes` keeps the bytes as received, with `frame_is_id` still filled in for even slots with bit 0 set. The auxiliary pass asks `frame_ids.slot(byte, aux, k, &d)` whether slot k carries data and what the restored byte is. The routing to the output IDs, ITM parsing and alternate-ID collection then reads `frame_ids.current_id` and otherwise works as before. `reset_frame_state` sets `frame_ids` to zero IDs and `CS_NEXT_ID_NONE`. The spool reset test still expects `next_id_index` to read 255 after a reset, so I need to check that this value holds for the spool's state. The extractor tests expect 16 after the extractor's reset, which means those two paths do not yet agree on the "none" value. The header including the frame reader, and every test that touches `current_id` or `pending_id_index`, move to the `frame_ids` fields.

The last-slot test needs to cover both sides of the boundary. It should decode the same two frames twice with `output_id` set to 0x10 and then 0x20. Each run resets the state with `spool_reset_state`, sets `frame_index` to 0 and rewinds the write pointer. For 0x10 only the 13 data bytes of the first frame should come out, 0x40 upward. For 0x20 all 15 bytes of the second frame should come out, 0x60 rising in steps of two. Every second-frame byte is even, so none is read as an ID and the cleared auxiliary bits change nothing. Both runs should end with `frame_ids.current_id` at 0x20.

I also want the mid-frame delayed-ID test to keep passing unchanged, because the byte after a delayed ID inside a frame must still go to the old ID. The callback test should still see `current_id` return to 0 after the unsynchronising record.